Loading a picture today hands the file path straight to the image decoder. A file that claims enormous dimensions, or that is itself huge, can make the game allocate far more memory than any real picture needs before anything notices. Such pictures should simply fail to load, in the same way sounds and movies are now held to fixed limits. A bad or hostile file should never be able to drive a large allocation.

Right now load_rgba_surface calls IMG_Load on the path and converts whatever comes back to RGBA32. Nothing looks at the file size or the claimed dimensions, so the decoder and then the conversion allocate whatever the file says. The new media limits header gives me kMaxPictureFileBytes, picture_size_acceptable and check_image_header, which reads PNG, JPEG, GIF and BMP headers straight from memory. The movie decoder already uses these limits. I want pictures to use the same ones.

My plan is to get file_size first and refuse anything that is zero or larger than the file cap. Then I read the whole file into a vector and trim it to the bytes actually read. I run check_image_header on those bytes and refuse only on kRefused. A kUnknown result must still reach the decoder, because a format the header reader doesn't know may be perfectly fine. Since the bytes are already in memory, I decode from them with SDL_RWFromConstMem and IMG_LoadTyped_RW. I pass the extension as a type hint, taking it only when the last dot comes after the last slash, so a dotted directory name isn't used as the type. Freesrc is 1, so the RWops is closed for me. After decoding I check picture_size_acceptable on the surface as well, which covers formats whose header went unread, and free the surface if it fails. Tests should cover an oversized PNG header being refused before decode, a file of unknown format that decodes but is too large being refused afterwards, and a normal picture still loading.